When I start bbsview on the screen without naming a folder, it only looks in its own folder and the current directory. If no issue is in either, it gives up, even though I opened an issue somewhere else yesterday. I want the screen to fall back on the issues I opened before, newest first, and to say plainly on stderr which one it opens and which it skipped. I also want `bbsview --recent` to list the remembered issues with their month and year. Exports and modules must not depend on past browsing, because scripts need repeatable results.

Today RunBbsview parses the line, checks a named folder, and calls ChooseIssueDir with the named folder, the program's own folder and the current directory. If the choice is empty it prints NoIssueText and fails. Nothing records which folders were opened, so there is nothing to fall back on. The missing piece is a memory of issues opened on the screen, plus a way to read and list it. The storage lives in a recent-issues model that goes with this work: ReadRecentIssues, RememberIssueFolder and RecentIssuesFile, keyed off a TStateEnvironment built from the process. In this file I only wire it up.

I pass ChooseIssueDir a callback instead of a ready list. It only needs the remembered folders when both usual places fail, so reading the state file on every start would be wasted work. The callback is set only when the mode is Browse. For an export or a module it stays empty, and ChooseIssueDir then returns as it does today, which keeps scripted runs repeatable. When the callback does run and the read reports a problem, the problem goes to stderr, but the folders that could be read are still used.

Problems with the state should warn without stopping the run. I gather them in a small reporter object that writes one line per problem and never writes the same text twice. This matters because the same unreadable file can show up when the list is read and again when the folder is saved. Each line goes through Printable, so odd bytes in a path cannot mess up the terminal. All of this has to happen before OpenTerminal. Once ncurses owns the screen, anything written to stderr is lost or garbles the display.

So I save the issue before the terminal opens. I call CheckDataFiles once, keep the result, and pass it to TBbsApp instead of calling it again inside the try block. I call RememberIssueFolder only when that result is TFileError::None. A folder whose data files are broken should not go into the history.

The --recent mode returns early, right after help and version and before any folder check, because it takes no folder. It prints RecentIssuesText of whatever was read. When there is no state file at all (RecentIssuesFile is empty), it says why on stderr: BBSVIEW_NO_STATE is set, or neither XDG_STATE_HOME nor HOME names a folder. When the list is empty and nothing went wrong, it says that nothing has been remembered yet. The listing goes to stdout through Print, so the exit status still reflects write errors. The command-line parser needs a Recent mode that refuses any folder or other option and loses to --help. Its test table needs entries for both cases.

Tests should check five things. A remembered folder is used only when the own folder and the current directory hold no issue, and stale entries appear in the "passed over" lines. Export mode never reads the state. A broken issue is not remembered. A state problem reported twice prints only once. Finally, --recent output should show "(gone)" or "(no issue)" for dead entries and otherwise the month line, padded before the path.